After links in a page are turned into absolute local URLs, callers have no way to tell where each rewritten link now sits in the output, or which file it names. A test that validates the converted books needs to check each rewritten link's target and fragment at its position in the output. The link rewriter should be able to report every link it made absolute, in text order. For each one it should give the offset and length in the result, the target file with "." and ".." folded, and the fragment.

Today RewriteTags runs the pattern over the text and rebuilds it. For each match, onMatch may return a submatch number and replacement text, and everything else is copied unchanged, including whatever follows a NUL byte the engine does not see. The only output is the rebuilt string, so where each replacement landed is lost. Callers could search the output for the new text afterwards, but the same URL can appear several times and that search would be fragile. The rewriter itself knows exactly where each replacement goes. So I give RewriteTags an optional vector of edits. Each edit records the span it replaced in the scanned text and where the new text is placed in the result, with npos for placedAt when the replacement could not be made. Because the vector defaults to null, existing callers are untouched.

RewriteLinks then pairs its own list of found links with the edits by index. That works because there is one edit per replacement onMatch returned, in order. It skips edits whose placedAt is npos. I also want a helper, OffsetAfterEdits, that maps an original span into the result and returns nothing when a replacement covered any of it. Tests should check several things. Offsets must be right when replacements change length, both longer and shorter. The edits must stay aligned with onMatch's returns. A replacement that cannot be made must report npos. A span inside a replaced region must map to nothing.